Zoomed out over a long log, the step traces of the weight chart are slow to draw. Each redraw still reads many row times scattered across the whole log. It reads them for changes packed into a single pixel column that add nothing to the picture, and it reads them again to find where each column starts. The chart should redraw quickly at any zoom over a week's worth of rows, and it should draw the same picture it draws today. That matters because panning and zooming a large log should feel immediate.

Today the trace loop calls x(rows.Time(from)) for every change just to learn its pixel column. When the same column already holds more than three changes, it asks m_chart->ColumnStartRow for the next column's first row and gallops through ch.Rows to the column's last change. Every change that does get drawn then reads two more row times for the two points it hands to ColumnReducer. Over a long log these reads land far apart, and they are the cost. ColumnStartRow caches one row per column in k.Rows, but a cache miss runs search(), which is probably a bisection over all the rows.

ColumnReducer keeps only the first point of a column, the levels in between, and the last point. So inside a crowded column the exact x of the middle points does not matter, as long as they stay in that column. My plan is to handle a column's first change once. I read its time, compute the column, and fetch nextRow right away instead of waiting for the fourth change. If the next three changes also start before nextRow, the column is crowded, and the changes after the first are counted without reading their times. A small helper, xOf, returns the first point's x for any row below nextRow while the column is crowded, and reads the row's time otherwise. I keep the existing outward search to the last change in the column. Once the loop jumps there, I clear the crowded flag, so the last change's own time is read and the column's right edge stays exact.

There are edge cases. I only call a column crowded when changes j through j+3 all have ch.States of zero or more. A negative state probably marks a gap, and gap handling breaks or joins the trace based on those states, so I do not want to fake x values around it. I also require j + 3 < changes, and everything depends on x.Scale > 0, as the jump already does. The `to` row of a change can be the next change's row. If that row is still below nextRow, it is in the same column, so using firstX there is still correct. A new column must reset crowded before it computes anything.

For ColumnStartRow, columns are asked for left to right and rows come at a roughly steady rate. When the two previous columns are cached, I extrapolate 2*k.Rows[c-1] - k.Rows[c-2], clamp it to [0, n], and search outwards from there in doubling steps. I then bisect the bracket down to the first row whose time is at least t, with -1 and n standing for the ends. If either of the two previous columns is not cached, I fall back to search(). I prefer this over tightening search() itself, because the guess usually lands within a few rows of the answer. It also needs no new state beyond the existing cache. The t I compute from Origin, Start and Scale has to match whatever search() uses, and I still need to check that it does.

Nothing else should need to change. The drawing calls and the ColumnStartRow signature stay the same. It is worth confirming that other callers of ColumnStartRow also behave with the guessed path.

A test should check that a trace drawn over a column dense with changes produces the same ColumnReducer points as reading every time, including a column that has gaps in it. It should also check that the guessed ColumnStartRow equals the bisection result for uneven row rates, equal times, and columns at both ends of the log. Counting Time reads for a crowded column would show the saving.